In the plot window, the line under the chart shows a usage hint that wraps over two lines in a narrow window. When the pointer is over a reading, the same line shows a one-line readout instead. The label then shrinks, and the chart grows and shrinks as the pointer moves in and out. The chart should keep a steady height whatever that line shows.

Today `m_readout` is a plain QLabel built with the `Hint` text. It word-wraps so that a narrow window is not forced wider. The layout asks the label for its height for a given width. A wrapped hint needs more lines than a short readout such as "10:00:04.000   5 mV …", so each time the text changes the label's height changes and the chart view gives or takes the difference. Fixing the label's height to a number would not work, because how many lines the hint needs depends on the width. What I want is for the label to ask for at least the height the hint would take at the current width.

So I subclass QLabel and override heightForWidth. It takes the width left after the content margins, clamped to at least 1. It measures `Hint` with the font metrics and `Qt::TextWordWrap` in that width, adds the top and bottom margins, and returns the larger of that and QLabel's own answer. A readout longer than the hint can still grow the label. Only the construction site changes type. The test should hover a reading and check that the readout text is right. Then, after processing events, it should check that the chart view's height equals what it was while the hint was showing.